The XML scanner can only read a document that is already fully in memory. So a large worksheet or shared-strings part inside a spreadsheet must be unpacked whole before any of it is scanned. For big workbooks that means a lot of memory and no early stop when the file is oversized. I want the scanner to also read a document that arrives in pieces while it is being unpacked, keeping only what it needs at the moment. It should report the difference between a malformed document and a source that could not be read.

Today the scanner holds a const reference to a whole QByteArray in text_. Every lookahead is an indexOf over that whole document: skipPast with a C-string terminator measured by strlen, and the character-data path that searches for the next '<' or the end. None of that works if the bytes are not all there. I'll keep the in-memory case through a QByteArrayView, view_. I'll add a second constructor taking a Source, a std::function that fills a buffer and returns a count, 0 at the end or -1 on failure. Then view_ points either at the caller's document or at an internal buffer_.

A new readMore drops everything before at_, appends a piece of kPieceBytes and re-points view_. All searches must then count offsets from at_, because at_ moves to zero when the buffer is refilled. A find helper does this. It keeps searching from just before the old end, so a terminator split across pieces is still found. It gives up once the pending markup exceeds kMaxMarkupBytes, which keeps a runaway tag or comment from growing the buffer without bound. Long character data cannot work the same way, so it comes out as several Text tokens. Each piece must end at a point where it decodes alone: not inside an entity reference and not inside a UTF-8 sequence. Callers that concatenate text, such as the shared-string and row readers, need checking for that.

next() also has to pull in enough bytes (at least nine) to tell a comment or CDATA opening from a tag. At the end it must return Error rather than End when the source failed, and sourceFailed() exposes that. Tests should feed tiny pieces and check several things: terminators split across piece edges, "&amp;" and multibyte characters at piece edges, oversized markup becoming an error, and a failing source being reported as such.